The minutes/alternative choices on the pdf form come in three pairs of options. Keyboard users should be able to treat each pair as a single choice, moving and switching within it without stray focus or selection behaviour. The form's other keyboard controls are getting the same attention.

The pdf class currently holds Option1 through Option6 as plain QRadioButton pointers, and the form builder's addOption creates plain QRadioButtons. Qt's default radio handling knows nothing about which two options belong together, so keyboard movement and exclusivity cannot follow the pairs. I am moving the options to a tarnquil::PairedOption type and linking Option1/Option2, Option3/Option4 and Option5/Option6 explicitly after the minutes options are checked. Once addOption returns that type, the six members in the header must be declared with it too. A forward declaration next to LinkLabel in the tarnquil namespace is enough here, which keeps the keyboard controls header out of this one.

The existing loop in createPointFrames still iterates the options as QRadioButton*. That only works if PairedOption derives from QRadioButton, which I still need to confirm. A test should check three things: each pair starts with Option1, Option3 and Option5 checked; arrow keys stay inside a pair; and checking one option in a pair unchecks its partner without touching the other pairs.